The sampling code for the sun's light disc and for cosine-weighted bounce directions still computes the angle 2π·v and calls std::cos and std::sin on it for every sample. A cheaper cos/sin of a turn, CosSinOfTurn, already exists, but only privately in one source file. Those samplers should use it, and its accuracy over the whole turn should be checked against the standard library.

CosSinOfTurn sits in an anonymous namespace in this file, so nothing outside can call it. It scales v in [0, 1] to q = 4v in [0, 4]. Adding 1.5·2^23 rounds q to the nearest quarter turn k and leaves k in the low bits, with no conversion to an integer. It then evaluates Taylor series for sin and cos on a remainder of at most an eighth of a turn, and picks and signs the results by k. Meanwhile SunLight and RandomCosineDirection each build phi as 6.2831855f times a random number and call std::cos and std::sin on it. The fix is to make this one routine visible to both samplers, not to write a second copy. So I take it out of this file's anonymous namespace and put it somewhere shared, probably a common header. There it must stay inline and pull in what memcpy and uint32_t need. I still have to check that nothing left in this file depends on the local copy.

The edges matter. At v = 1, k is 4 and k & 3 wraps to 0, so cos is 1 and sin is 0. At v = 0 and at tiny values like 1e-30, the result should come out as exactly 1 and a sine close to 2π·v. At the eighth-turn points, rounding can go either way, so both neighbours of 0.125 need checking. A test should sweep v densely over [0, 1] and include those special points. It should compare the result against double-precision cos and sin of 2π·v within about 2.5e-7.